When a single compressed file, such as a gzip stream, is cut short, its listing gives up as unreadable. The comparison then reports the archive listing as broken even though test and extraction both name the one entry as cut short. All three reports describe the same damage and should be counted as agreeing. A real disagreement should still be reported.

Today list_la_file returns ListEnd::unreadable as soon as decode_stream does not end whole, so a truncated stream lists nothing. Test and extraction, meanwhile, report the entry itself cut short. I want the listing to behave like the jobs. It should list the one entry with the size it decoded to before breaking off, and end as broken rather than unreadable. In the Comparer, a broken listing maps to the damaged archive state. For a single file, that state should count as entry damage when both test and extraction name that same listed entry damaged or cut short. So I mark Accounts with single_file, which the fuzzer sets for GZ targets.

I only relax the rule when there is exactly one listed entry and both jobs resolve a problem with the entry_damage role to that entry's key. If either job finds the file whole, the broken listing should still be reported. I rely on the existing check for this rather than loosening it for every format.

The tests need a Make().single_file() helper. One case pins the agreement: the listing breaks off, test and extraction both report cut_short on "a", and neither made the file. The other case pins the remaining disagreement: test reports cut_short but extraction yields the whole 70-byte file, and this must still give "archive listing broken".